When an import fails partway and the take-back of its entities is incomplete, the messages contradict themselves. The count line says some entities could not be taken back, and then the usual failure line promises the drawing is as it was. The count is also wrong when the host throws from an erasure that actually succeeded: those entities are gone but still counted as left. A failed import should report entities as left only if they really remain, and then give one consistent message (out of memory or unexpected failure, plus the count) instead of the barrier's promise.

Today `takeBack` walks the made ids in reverse. It counts an entity as left whenever `acdbGetAdsName` fails, `acdbEntDel` does not return RTNORM, or either call throws. Two of those cases are miscounted. If the name lookup fails, the entity is probably already gone, so it is not standing in the drawing. If `acdbEntDel` throws, the host may have erased the entity before failing, and the current comment simply gives up and counts it. A host that throws after doing its work therefore makes a clean take-back look partial.

I want the drawing itself to decide. A failed name lookup is skipped as already gone. A successful erasure is skipped. In every other case, a throw or a non-RTNORM result, I check whether the entity still stands by walking the drawing with `acdbEntNext` from the start and comparing both halves of the ads_name. This runs on a failure path, quite possibly an out-of-memory one, so the check must allocate nothing, and a walk over ads_names does that. The cost is linear per doubtful entity, so quadratic at worst, but only on failure. I am assuming `acdbEntNext` does not return erased entities; that probably holds and still needs a look against the simulated host.

The messages are the second half. In the generic `catch (...)`, the code prints the count and then rethrows to the barrier, whose line says the drawing is as it was. Those two lines contradict each other. When nothing is left, rethrowing is right, because the barrier's line is true. When something is left, I stop rethrowing and let `reportLeftEntities` speak instead. It learns what failed by rethrowing inside its own try and catching. It treats `std::bad_alloc` and `std::length_error` as lack of memory and everything else as unexpected. It then prints one of two lines saying the changes could not all be taken back, followed by the count. The bare `throw;` is only valid while a handler is active, and I will state that in the function's comment. The function stays noexcept and swallows anything from `acutPrintf`. `<stdexcept>` is needed for `length_error`.

The `Refused` branch does not rethrow. There I fold the count into the host message text instead of printing a separate error line, so the user gets one message.

For the test, the host-allocation sweep should run twice: once as now, and once with erasures that throw after erasing, using `failAfterErasing`, with the fault cleared afterwards. In both passes the import must end with the drawing as before. The printed output must never contain "could not all be taken back", because those entities really are gone and the plain barrier line is the honest one. The check that some allocation point was actually reached, `n > 1`, moves inside the loop so it holds for each pass.